Saving a changed entry should commit it durably, and that includes the table's index. Today, making the index durable on every such save always flushes the index file to disk, even when the edit wrote nothing to the index, as when only an entry's text changes. A program that saves entries one at a time then pays a disk flush per save for nothing. The index should reach disk whenever it was written to, including after a failed write, and should cost nothing extra when it was not. The durable-replace benchmark measures this case.

Today `MdxFile::Sync` calls `Flush` and then always calls `file_.Sync()`. The table layer's `FlushDbf` is about to call the index's `Sync` instead of its `Flush`, so that every durable save also makes the index durable. An edit that leaves the keys alone, such as replacing the `info` text, writes no index blocks and no header. Even so, each save would still force a flush to disk. Across a loop of single-entry saves, that is an fsync per record for nothing.

I want `Sync` to know whether anything was written since the last flush to disk, and to return early when nothing was. Other ways to tell are weaker. Comparing the file's length with `durable_size_` misses in-place block rewrites, which leave the length unchanged. Having `Flush` report whether it wrote misses writes that went out earlier through `WriteThrough` or `WriteRuns`. So every write marks it instead. I keep an `unsynced_` flag and wrap each `file_.WriteAt` in `WriteChangedHeader`, `WriteThrough` and `WriteRuns` with a small `Written(ok)` helper. The helper sets the flag and passes the result through. It sets the flag even when the write fails, because part of it may have reached the file and a later `Sync` has to push that out.

The flag's starting values matter. `Open` and the branch of `CreateMdxHeader` that opens an existing file start clean, since there is nothing of ours to make durable. A freshly created file starts unsynced, because its creation itself has to reach disk. Its header write goes through `Written` as well. Every successful flush to disk clears the flag. That covers `SyncGrowth`'s fsync as well as `Sync`'s.

While here, I have `Sync` refresh `durable_size_` from `file_.Size()` after it flushes to disk, when the size can be read. Without that, the recorded durable length stays at its value from the open or from the last `SyncGrowth`. A later write below that stale value would then make `SyncGrowth` fsync again for growth that is already on disk. The header comment for `Sync` also needs to say that it skips the flush to disk when nothing was written. I still need to check whether any other path changes the file's bytes or length outside these three writes, such as a truncation. Such a path would need to mark the flag too.

Tests should pin down several cases. A save whose edit touches no key leaves the index's `Sync` without a flush to disk. A block or header write followed by `Sync` does flush. A write that fails still leaves `Sync` flushing. A newly created index is flushed on its first `Sync`. After `Sync`, an in-place write does not trigger another growth fsync. The new `ReplaceDurable` benchmark targets compare this edit-and-save loop against SQLite's per-row transactions.